When a plugin's last record is cut off, opening it today refuses the whole file with an error ending "The file is not opened", even though everything before the damage reads fine. Users then cannot recover any of their work. Such a file should instead open with the records that were read whole, along with one warning naming the file and the record where reading stopped. It should count as changed and as having no file on disk yet, so a plain save asks for a new name and the damaged original is never overwritten. A file too short to hold a header should still be refused.

Today a file whose last record is truncated is closed after loading. The loader already reads the records that come before the damage. The caller then treats the file as only partly read and discards it, so a save can never write the shorter content over the original. The user gets an error naming the file and the record ("is damaged: the record 40 at offset …"), followed by "The file is not opened". Only the good file ends up in the open list, the recent paths and the current file key. The closing is there to protect the original, but it costs the user every record that was read correctly.

Another option is to keep refusing, and perhaps let the user open the damaged file read-only. I prefer to keep the partial file open and make it unable to overwrite the source. It gets marked Changed, and FileExists is cleared, so mnuFileSave goes through the save dialog the way it does for a new file. That protects the original just as well, keeps the header and every whole record, and lets the user keep working. Save should then be enabled, and the file should be added to the recent paths next to the healthy one.

The message changes from an error to a warning. It starts "Warning: The file '<path>' is damaged: the record 40 at offset …". It must not say "not opened", and it must not mention a mis-reported size in this case. There should be one warning for the damaged file and still exactly one "unable to load … The file is not opened" for the file that is too short to hold a header, which stays refused. Both originals must keep their sizes on disk. The old test checked that only the opened file got an index in the index folder. That point no longer holds, and I probably need to look at whether indexing a file that does not exist on disk behaves sensibly. The save path also needs checking. Proposing a name such as Damaged001.esp and then reloading the saved file should give back the records that were read, while the damaged file stays byte-for-byte the same.

The test should pin down several things. There are exactly two messages, in the order described. The open keys are the good file and the damaged one, in any order. For the damaged file, RecordCount is 39 (the header and every whole setting), Changed is true and FileExists is false. The recent paths hold both files, and the save command is enabled. Both original files keep their sizes.